The asset-set code and its callers still use an old "T" prefix on some type names: the asset output description, the asset set entry and the profile. Neighbouring types such as NaturalSize, Density, SvgDocument and RasterPicture carry no prefix, so the asset and profile code reads inconsistently and newcomers cannot tell whether the prefix means anything. These types should be renamed to plain, unprefixed names everywhere they are declared and used, including the tests. Behaviour must stay exactly the same: the same output trees, manifests, profiles and batch results.

Today the asset module declares a struct describing one output (path, AssetKind, width, height, icoSides, with a defaulted operator==) and a struct naming one set (id, title, description), both under T-prefixed names. The same file builds the outputs for android, android-launcher, ios, freedesktop and favicon, and turns each set into a read-only Rasterize profile. That last step uses the profile type, which also carries the T prefix. Nothing about these names affects behaviour. They are simply out of step with the unprefixed types around them, such as NaturalSize, Density and AssetKind.

The fix is a straight rename: TAssetOutput becomes AssetOutput, TAssetSet becomes AssetSet, and TProfile becomes Profile. I also considered keeping the old names as aliases alongside the new ones so callers could move over gradually. I decided against that. The codebase would then have two spellings for one type, which is the very inconsistency I am trying to remove. The set of users is small enough to convert in one go.

Inside this file the rename touches a few places. It changes the Png helper's return type and the static vector returned by AssetSets. It changes the loop and return type in FindAssetSet, and the QList built by AssetSetOutputs. The brace-initialised outputs for the freedesktop SVG copy, the favicon ICO and the web manifest change too. So does the loop in AssetSetProfiles that fills each Profile with the set's title, the Rasterize page and the AssetSet key. The aggregate initialisation order is unchanged, so the braced literals keep the same meaning. The defaulted operator== in the header only needs its parameter type updated.

Other places must follow. The header declarations need the new names. So do the asset job's MakeOutput, its infoOf lambda and the loops that announce and then produce each output, plus the asset tests and the profile store tests. In the asset job, the failure path currently builds a TResultCode from only FailureKind::NoOutput. That type is being renamed to ResultCode as well, and I will spell out every field explicitly in that initializer. This is probably to stay quiet under a missing-initializer warning once the type is touched. I need to check that the trailing values I write match the struct's current defaults, so the failure code stays the same. I am not touching TJobOutputSink in this pass. Whether it and any other T-prefixed types should follow still needs a separate look.

There are a few edge cases. The profile type is defined elsewhere, and its definition and every other user, such as the profile store and any UI code, must be renamed together or the build breaks. I should search the whole project, not just these files. Local variables or parameters already named Profile or AssetSet could collide with the new type names. A grep for the bare words should catch those before the compiler does.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. AssetSetTree checks each set's exact output tree. DensitiesRoundToWholePixels checks that rounding gives 23x1 for the hdpi drawable. ListedAsReadOnlyProfiles checks that every profile is built-in, on the Rasterize page, and points at a known set. CliAssets writes each set's tree through the batch. The profile store test covers write, list, read, replace and delete. Once these compile against the new names and pass unchanged, the rename has preserved behaviour.